Writing a loose object currently builds its entire zlib stream in memory before anything reaches disk. Large objects therefore cost their full size in memory. We want objects written as they are produced, as many small pieces going to a file, without one system call per piece. Code that needs to open a file also needs to pass extra open flags, such as refusing to follow a symbolic link, and to get the file's status. It should get the same "regular file only" refusal that whole-file reading already gives, and that check should not be written twice.

Today `read_whole_file` does everything in one place. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO cannot stall the open. It fstats the result, refuses anything that is not S_ISREG with `FileRefusal::NotRegular`, and only then checks the size limit. I am moving the open, fstat and type check into a function that takes extra open flags and fills a caller's `struct stat`. `read_whole_file` then calls it through TRY and keeps its size check and reading as before. Callers who only want an open descriptor, for example with O_NOFOLLOW, get the same refusals, and the stat they need costs no second call. The header has to include `sys/stat.h` and the descriptor header for the new declaration.

The other need is writing. The object writer will emit a small block header followed by a slice of content, over and over. Calling the string_view `write_all` once per piece would mean two syscalls per block. Gluing the pieces into a buffer first would bring back the copying I want to avoid. So I am adding a `write_all` overload over `std::span<iovec>` that calls writev. Several details need care. At most IOV_MAX entries can go in one call. EINTR gets a retry. A short write has to skip every part that went out whole, then move the base and length of the part it stopped in. Leading zero-length parts are dropped first, so a span of nothing but empty parts makes no writev call at all. The span's iovecs are changed in place, and the header comment has to say the span is used up.

Tests should cover several things. Concatenated output must be byte-exact when there are more parts than IOV_MAX. Zero-length parts must appear at the front, in the middle and as the whole span. Partial writes are best forced through a pipe with a small buffer and a concurrent reader. For opening, a FIFO must be refused without blocking. O_NOFOLLOW on a symbolic link must fail with the errno. `read_whole_file` must still report TooLarge and NotRegular as it did.